When a nodes CSV names a picture outside the file's own folder, the import drops it without asking and only tells the analyst afterwards. That loses pictures the analyst wants, for example Kalvio's own export read from another folder. Instead, the analyst should be asked before anything is read, with the outside pictures listed, and the answer should decide. Closing the box should leave them out, and pictures beside the file should come without a question. The exchange tests also need to follow the import's current captions, status texts and error messages, and the fact that re-importing rebuilds the items.

Today a nodes CSV whose picture lies outside the file's folder gets the node without it. A box titled "Import" then lists the picture, and the status gets a trailer saying how many pictures outside the folder were not read. The test that pins this asserts that n1's mediaPath is empty, that its item has no image, and that no file in the saved project matches the secret picture's bytes. That rule is too strict. Kalvio's own export, read back from another folder, legitimately names pictures outside it, and the analyst has no way to keep them. A blanket "read everything" is not right either, because a crafted file could name any of the analyst's files. So the analyst decides, and is asked before anything reads those files.

I am turning the test into a data-driven one with three rows: "Lire ces fichiers" reads the pictures, "Les laisser de côté" leaves them out, and an empty answer stands for the box being closed, which also leaves them out. The box keeps the title "Import". Its text begins "Des nœuds de nodes.csv désignent des images situées hors du dossier de ce fichier :", then lists "• Nœud « Alpha » : image" with the path, and ends with "Lire ces fichiers ?". It must not mention logo, which sits beside the CSV. To prove the question really comes first, I wrap answers.onExec. While the box is open, n1 must still have an empty mediaPath and no item in the scene. The status is then the plain "Nœuds importés: 2 (total 2)" with no trailer. n1's mediaPath is the secret path only when read, and its item's image is null exactly when it was not read. After saveAs, I count the files matching the secret bytes, which must be 1 or 0 according to the answer, and still exactly one copy of the logo. The paste tests get the same kind of question for a node from another program.

Re-importing the same ids needs a different assertion. The old expectation was a status explaining the skipped duplicates. The import now reports 0 added and rebuilds the items all the same, while tab->changes stays as it was. For CSV I spy on GraphScene::contentChanged and require that it fired. For the STIX round trip I hold a QPointer to one NodeItem, check that it is null afterwards, and check that the scene still has three node ids. This needs canvas/nodeitem.h, QPointer and QSignalSpy.

The other expectations follow what the import code gives now. The captions are "Importer nodes.csv" and "Importer edges.csv", and the statuses are "Nœuds importés: …" and "Relations importées: …". The STIX status line is the form the round trip expects. A missing file gives "Impossible d'ouvrir nodes CSV: %1", and I add the matching row for edges.

In the STIX unit tests, objects without a type now count as nodes. That means "no STIX object" is no longer a failure, and the stix row for it goes from importFailures. The not-JSON row used to pass with any non-empty text. It now pins the beginning, "Le fichier STIX est incomplet ou mal formé (ligne 1).\n\nJSON invalide: ", and the JSON parser's own wording follows. I mark such rows with a trailing "…". When the text ends with U+2026, the box text must start with the text minus that character and be longer than it. Otherwise the comparison is exact, with %1 replaced by the path.

I still need to check that the fixture's default onExec picks the button named by answers.choice, and that an empty choice really behaves like a closed box. The graph and item checks after the import depend on that.